The page tracks its current workflow as a bare int: 0 means none, 1 coating, 2 hardness. Callers and tests use magic numbers, and nothing stops an invalid value or a mix-up. The workflow should be a real type that the compiler checks, with the tests updated to match.

Right now `page->ui_index` is an `int` whose meaning lives only in a comment (0 none, 1 coating, 2 hardness). `_reset_statistics`, `_statistics_value`, `_statistics_caption` and `_limits_changed` all take an `int` workflow, and the connection code checks `model->ui_index == 1` to decide whether to read units. I am moving all of these to a `Workflow` type from the config workflow header, so a wrong number cannot be passed in by accident. The main window tests touch `ui_index` directly, so they have to follow.

In `closing_shuts_down_once` I set the page to `Workflow::Coating` by name instead of assigning 1. For the checks that the page starts with no workflow and goes back to none after close, I compare `workflow_number(ui_index)` against 0 rather than the enum value itself. `QCOMPARE` on a scoped enum probably gives a less readable failure message, and comparing the number keeps the expected value plain. The tests should still pin two things: the initial state is none, and closing resets the workflow to none while the language survives.